Two tests in the queue-commands suite carry setup and plumbing they do not need. The duplicate-ids check stores the id of the third job in a local variable that is used only once. The while-running test threads an extra file path through every command lambda, yet only the add-files command uses it, and that path has to be created on disk before each row. I want both tests trimmed so each row states only what it checks, with the same assertions and the same coverage as today.

In the adding-files test, the end of the test stores `coordinator->jobs()[2]->id()` in a local `first`, compares it with the id of `jobs()[3]` using `EXPECT_NE`, and never uses it again. The local adds nothing, so I put both ids straight into the `EXPECT_NE`. The status check on `jobs()[3]` after it stays as it is.

`WhileRunningOnlyAddAndEnableAreAccepted` types each row's command as `std::function<void(Coordinator&, const fs::path& extra)>`. Only the "addFiles" row reads the path. The other five ignore it, and every iteration calls `test::touch` to create a `C.mov` in the fixture folder only to pass it in. That widens the signature of every row for one of them.

I considered keeping the parameter and leaving the other rows as they are, but the cleaner fix is for "addFiles" to take its file from the queue it already has. `c.jobs()[0]->sourceURL()` points at an existing file, and the command passes `Coordinator::Duplicates::allowed`, so re-adding that same source is a real addition and not a filtered duplicate. The accepted path therefore still grows the queue. Two things still need a look. I have to confirm that `addFiles` takes whatever type `sourceURL()` returns, or something it converts from implicitly. I also have to confirm that the extension filter in `addFiles` accepts that source the way it accepted `C.mov`; since the source is `A.mov`, I expect it does. Whatever the accepted branch asserts about names after adding (probably a third entry named after the added file) may need to expect "A.mov" instead of "C.mov". I should check that branch and update it if it names `C.mov`.

With the path gone, I drop the `touch` call and the `extra` local, and each row lambda and the call become `row.command(*coordinator)`. The rejected rows keep asserting that the names stay `{"A.mov", "B.mov"}` and that `jobs()[0]` stays finished. The test should still show that while the coordinator runs, remove, retry, move and clearFinished change nothing, and that addFiles and setEnabled go through. For addFiles that now means a duplicate source is accepted under the allowed policy.